Screens opened from the Market and Watch List tabs, such as the message center and stock search, are pushed onto their tab's navigation stack with the tab bar still showing under them. They should take the full height of the window while they are on top, and the tab bar should come back once the user navigates back past them. A screen should be able to ask for this when it is pushed. A root screen asking for it must not hide the bar.

Today TabBarController::layoutContainer always puts the tab bar along the bottom of the container. contentFrame always subtracts style::kTabBarHeight from the height, so the selected child never gets the space the bar takes. NavigationController::transition updates its own navigation bar and nothing else, so the tab controller never learns when a push or pop changes the stack. The market and portfolio back screens each push through their own helper that calls pushViewController directly, and nothing marks the screen.

I plan to keep the per-screen flag and the rule for reading it in BottomBar.h. The tab controller asks a stackHidesBottomBar query about its selected navigation controller, and that one question drives both places. layoutContainer sets the bar's hidden state, and contentFrame drops the bar height to zero when the bar is hidden. A public updateBottomBar simply re-runs the layout. The navigation controller calls it from transition right after updateBar, so the bar changes as the transition starts rather than after it. The call only happens when parentViewController is a TabBarController. The two copied push helpers become one pushHidingBottomBar, which marks the screen before pushing it.

Edge cases follow the rule. A flag on the root is ignored, so only screens above the root count. A screen pushed above a flagged one keeps the bar hidden. The bar comes back only when the flagged screen leaves the stack. The lifecycle test should cover each of these. Setting the flag on the root still leaves the bar visible, and the navigation view's height equals the full height minus the bar. A plain push keeps the bar. A flagged push hides it, the navigation view gets the full height, and the pushed view's bottom reaches the full height. A further push keeps the bar hidden, and popToViewController back to the plain screen restores the bar and the shorter frame. The market tab test should check that the message center and stock search screens carry the flag.